The region atlas screens are tied directly to the web-engine page viewer. They look it up by type, fill in its address box and show it themselves. We want an atlas to show a country's official page without knowing which viewer does it, so the atlas no longer depends on the browser code and a platform can supply its own way of showing pages.

Today RegionAtlasScreen::openOfficialPage reaches into the ScreenDirectory for the screen named OfficialPageScreen::ScreenName, qobject_casts it, and asserts that it exists. It then writes the page address from state.PageTable[state.CurrentCountry][2] into its addressBox and calls host.show. That drags OfficialPageScreen and the browser loader into every atlas. registerAtlasScreens also registers the viewer itself. I'll give the constructor a callable, OfficialPage::Opener, and store it in m_openPage. openOfficialPage then simply calls it with the address.

The lookup and the address box move into a registration function beside the viewer, which returns the opener. main gets the opener from the platform layer and passes it to registerAtlasScreens. That function captures it by value for each screen factory. leaveFor and closeEvent still need the viewer's name, so that name moves into the small header as OfficialPage::ViewerScreenName. isNavigable moves there as well. A test should check that clicking the link calls the injected opener with the current country's address.